The grid and table sources are formatted inconsistently. Some short `if` statements are split over two lines while others sit on one. Some function signatures are wrapped even though they would fit on one line. A few expressions run past the line width the rest of the code keeps to. The same mix shows up in the route grid and the table tests. I want these files to follow one consistent formatting style, with no change in behaviour, so that diffs stay small and reviews stay focused on real changes.

The grid code works, but its layout does not match one style. In TGroupHeader::HasGroups and TBaseGrid::Delete, a short guarded `return true` or `setCurrentIndex` sits on its own line under the `if`. The declaration of TBaseGrid::selectionChanged is split across two lines although it fits on one. In the TBaseGrid constructor, the `Caption.horizontalAdvance(M->headerData(...).toString()) +` expression runs past the width that is kept elsewhere. These files were probably written before a formatter was applied consistently, or edited by hand since.

I will reflow them the way the project's formatter would. Short single-statement `if` bodies join their condition on one line, overlong calls break after the opening parenthesis, and signatures that fit are joined. I am doing this by running the formatter rather than touching lines by hand, so the result is reproducible and the next run leaves it alone. The same pass applies to the companion files. The RouteColumns initializer gets one entry per line. The long Divisor assignment and the long ternary in the test get wrapped. The string continuation in ChooseDeviceFor gets its alignment fixed.

Nothing semantic changes. The conditions, the `+ 8` padding on column widths, the `qMin(Row, Model->Count() - 1)` clamp and the call order all stay as they are. Because of that, no new test is needed. The existing table tests, such as TypedValuesAreStoredOrRefusedWithTheirRange and StoresAsTheSimulatorReceivesThem, should still pass as they do now. A formatter check in the build would then pin down that the files stay formatted.